The number-rounding code carries the same two-digits-at-a-time digit writer, with its own pair table, in both setDigits and unitsText. It also reaches the exact double arithmetic for up to 15 kept digits through a separate wrapper in roundFast rather than through the route the text path uses. Two copies of one routine can drift apart, and two routes to the same rounding could in time give different digits for the same value. I want a single digit writer, and roundFast should take the same double route as the text path. The rounded digits and the formatted text must stay the same.

Today setDigits and unitsText each declare the same 200-character kPairs table and run the same loop. The loop writes two digits per division by 100, working backwards from an end position, and finishes with either a final pair or a single digit. setDigits writes into a 40-byte buffer ending at position 20 and then copies 20 bytes as a whole. unitsText writes straight into the output, because copying digits after byte-wise stores would wait on those stores. The only difference between the two is where the end lies and whether the start position is kept: setDigits needs it to compute count, and unitsText ignores it.

I'll move that loop into one function that takes the end pointer and the value and returns where the digits begin. setDigits gets its count as the distance from that return to text + 20, and its fixed-size copy of 20 bytes from there stays as it is. unitsText calls the function at out + length and drops the result. The comments about writing in place and fixed-size copies stay, trimmed to what is still specific to each caller. I'll check the single-digit branch closely. The old unitsText wrote digit[-1] without moving its pointer, while the shared version pre-decrements. Both end with the digit in the same place, so the output is unchanged.

The second duplication is in roundFast. It works out leadingExponent, cutoff and keptDigits itself, checks 0.001 <= x < 1e15 and a cutoff in [-3, 0], and for 15 kept digits or fewer calls roundFastInDouble, which wraps unitsInDouble. roundToUnits already computes the cutoff and units for the text path. Rather than keep a second set of range checks in front of the same double arithmetic, roundFast will try roundToUnits first and hand its units and cutoff to setDigits. roundFastInDouble then goes away. What is left is the long double path, and it now only serves 16 and 17 kept digits. So the guard becomes cutoff outside [-3, 0], or keptDigits <= 15, or keptDigits >= 18. The kNearHalf table shrinks to the two entries that can still be reached: 0.5 - 2e-2 for 16 digits and 0.5 - 2e-1 for 17. The separate keptDigits < 0 check is no longer needed, because anything at 15 or below has already returned false.

The edge case I worry about is whether roundToUnits accepts exactly the cases the old inline checks did. It probably has its own bounds and may cover more or fewer values than 0.001 to 1e15 with a cutoff of at most three places after the point. Either outcome is only acceptable if its units are exact wherever it returns true. I still need to read its conditions against the exactness argument in the unitsInDouble comment, which assumes x * s < 10^15 and that s has at most 10 bits. When roundToUnits declines a value with 15 or fewer kept digits, roundFast now returns false and the digit paths take over. That is slower but correct. The unitsInDouble comment should no longer describe itself as roundFast. It describes the rounded units.

Nothing outside this file should need changing. setDigits and unitsText keep their signatures, and roundFast keeps its contract of returning false to defer to the digit paths. Any other caller of roundFastInDouble would break, though, so I'll search for one before removing it.

Tests should pin roundFast's digits and exponent10 against roundDecimalExact for kept-digit counts from 1 through 17 and for cutoffs 0 to -3. They should include values right at and just below a half in the 16- and 17-digit cases, where the near-half threshold decides. They should cover magnitudes at the 0.001 and 1e15 edges, and zero. For unitsText, whole parts with one, two, three and many digits, plus a whole part of 0, must produce the same text as before, with and without a sign and decimals.